The status panel's time bar is placed with bare pixel numbers in the panel drawing. The countdown also has to blacken parts of the same bar on screen, so the two must agree by hand. The drawing state also keeps its own difficulty and level beside the board. The caller must keep those in step with the board. One source for each is wanted.

Today GameViewState carries a board pointer plus its own difficulty and level ints. The caller fills these in on each call. DrawBoard, RedrawCell and PaintGame read s.difficulty and s.level. Since the dialog now answers Difficulty() and Level() from m_board, these copies are just a chance to drift. I'll drop the fields and give the struct Difficulty() and Level() accessors that read the board. With no board they fall back to Easy and level 1, matching the old defaults. Painting with no board, probably the idle screen, still needs a sane numeral and shift mode. All readers switch to the accessors.

PaintGame draws the bar frame at 248,0 to 552,18 and the bar from x 250, rows 2 to 16, capped at 550. The countdown blackens the strip right of the bar's new end straight on the screen each second, and the whole bar at time-up, without repainting the frame. I'll name the bar's edges once and have PaintGame use them. I'll add TimeBarCut and TimeBarWhole so the countdown gets its rectangles from the same place. A test should pin TimeBarCut(0) to 251..551 and rows 2..16. It should also check that time at or beyond 300 gives an empty strip, and that TimeBarWhole spans 250..551.